When many strokes of one paint overlap, so that a scanline crosses more winding edges than the per-paint counter can hold, the count wraps round to zero. The paint then drops out where it should still show. The winding count should stay correct no matter how many edges of one paint overlap.

Today RasterPaint keeps its winding count in `inside`, an int8_t. In paint_wind that value is added through uint8_t arithmetic, so it wraps modulo 256. Once 256 same-direction edges of one paint stack up on a scanline, the counter lands back on 0. paint_wind then takes the `before != 0 && inside == 0` branch and treats the paint as exited, even though the paint is really deep inside. Fewer edges cannot hit this, though a signed 8-bit value does flip sign past 127. That doesn't matter for a nonzero test, but it is a sign the field is simply too narrow.

I'll widen `inside` to int32_t, so it is as wide as any edge count a scanline can realistically cross. In paint_wind I'll do the add through uint32_t so overflow is still well defined. The same field also holds the toggle flag, so paint_toggle and anything else that reads or writes it probably needs a look for the new type. I'm moving `shown` down next to `not_opaque` so the small fields sit together. A test should draw several hundred coincident strokes of one paint, well past 256, and check that coverage stays continuous across them.